The settings dialog's input group shows only numeric codes. Each row has a mouse list and a Define button, but there is no way to see which key or controller input an action is bound to. Game controllers also cannot be captured at all. Each row should show its bound input in words. Defining an input should also show the captured input in words under the code, and controller buttons and hats should be capturable like keys.

In the layout struct, the FrmCfg client area is 518 wide. The input group rect starts at x 250 and is 262 wide, so it ends at 512. The last thing in each row is the Define button at defineX 454, width 50, and that leaves no room after it. To put the key name after the button, I need a new x position, keyNameX, at 510, just after the button. The group gets wider to 392, which ends at 642, and cfgWidth grows to 648 to keep the same 6-pixel margin. The buttons and the error text keep their positions.

frmDefine keeps its 224 by 118 size. Label1 sits at y 14 and is centred, so I'm adding label1WordsY at 62 for the half-scale words line under it. The renderer has to draw InputRowKeyText at keyNameX and Label1Words at that y. It also has to route controller events to FrmDefine. Tests should pin down several things. The controller code is stored when that same input or a key is released, and the last input pressed wins. Unbound codes show "(none)", unknown codes show as "Code N", and a capture shows in its row right away.